The converter only takes the formats libvips opens directly, so camera RAW files (.dng, .cr2, .nef, .arw and the like) are turned away. Asking for an .avif output fails as an unknown file type. Turning a photo in place also re-encodes silently through a lossy path for formats that cannot be rotated losslessly. I want three things. RAW files should be read through the largest preview the camera embedded in them, upright, with the usual limits and crop. AVIF should be writable. An in-place turn should either be lossless or be refused with a clear reason.

Today `convertImage` opens the input, rejects oversized files and sniffs the format from the head with `detectInputFormat`. JPEG goes through a lossless path when nothing is derived. Everything else is loaded by libvips, oriented, cut and resampled, then `checkOutputType` and `encodeAndWrite` choose a saver from the output's extension. A RAW file fails the format sniff. ".avif" fails `vips_foreign_find_save_buffer` because libvips saves AVIF through its HEIF saver and does not know the extension. A turn with no crop or resample is simply re-encoded in whatever way the saver defaults to.

For RAW I rely on the preview extractor, `largestRawPreview`, and on the extension test in the turn rules. I don't want a second decoding path with its own limits. So I keep the preview bytes in an anonymous memfd and open it as `/proc/self/fd/N`, which makes it an ordinary `InputFile`. Format detection, the scan and pixel limits, and the crop then run against it unchanged. I point an `InputFile*` at either the real file or the preview and switch `source` and the JPEG byte view to it. Two edge cases get their own messages: a RAW file with no embedded preview, and a memfd that cannot be created or fully written. That includes non-Linux builds, where the path always stays empty, so RAW input fails there with the "no memory for its preview" message. The preview usually carries no orientation tag, so I take the RAW's orientation only when the preview header has none. The lossless JPEG shortcut must be skipped for previews (`!preview`). Otherwise it would write the preview's bytes as if they were the photo, and RAW turns are refused anyway.

For AVIF I map ".avif" to ".heif" for the saver lookup and set `compression` to AV1, with `Q` taken from the JPEG quality. The extension check uses a case-insensitive `lowerCase`, so ".AVIF" also works. Both `checkOutputType` and `encodeAndWrite` get this mapping.

The turn rule is decided before any decoding. `turnVerdict` looks at the original input's name and first 64 KiB, not at the preview. When it says Refused I fail with its reason. When it says Lossless, the encoder has to keep the pixels exact: WebP gets `lossless`, TIFF gets deflate with the horizontal predictor. The help text in the options file states the rule. Lossless for JPEG where the size allows, PNG, TIFF and lossless WebP. Refused for lossy WebP, HEIF/AVIF, JPEG XL, GIF and RAW.

`encodeAndWrite` takes no turn-specific options, so I write the final encode inline in `convertImage`. It does the same extension check and the same AVIF mapping, adds the lossless options, writes the buffer, resets the JPEG EXIF orientation to 1, and saves through `writeFileAtomically`. This duplicates the helper. A later cleanup could give the helper an options hook, but I would rather keep that helper's signature as it is for now.

Tests should check several things. A page copy (crop, resample, aspect ratio, JPEG quality 85) from HEIC, HIF, AVIF and WebP corpus files should come out at the expected size with three uchar bands and no ICC name. A RAW file should convert upright from its preview, and a RAW without a preview should fail cleanly. An .avif output should be readable back. A PNG or lossless-WebP turn should be pixel-identical to a rotation of the source. A lossy WebP or HEIF turn should be refused with the verdict's reason.